Retry-After values are only understood when they are plain seconds or a date with a numeric zone offset. HTTP says a recipient must accept dates in IMF-fixdate, RFC 850 and asctime form. A server sending any of those should get its requested wait honoured. Dates that do not exist, or that use other zones or malformed fields, should still count as unreadable.

Today `retryAfterOf` reads seconds, or a date with a numeric offset such as "+0000", relative to `now`. "In the past" yields zero and garbage yields nothing. The GMT-suffixed forms HTTP actually uses are probably not read, and asctime certainly is not. I want a separate `parseHttpDate(text, now)`, declared next to `retryAfterOf`, that recognises exactly the three forms. `retryAfterOf` would try it and keep its numeric-zone path. A generic date parser would be too lenient, for example accepting "UTC" or a one-digit IMF day. So I split on spaces, dropping empty pieces because asctime pads a one-digit day. Then I match the word count, the day name (abbreviated or full), the "GMT" suffix and the fixed-width digit fields. A real `QDate` and `QTime` must come out, which rejects 31 Feb. Input longer than 64 bytes is refused outright.

RFC 850's two-digit year needs `now`: take the current century, and step back 100 years if that lands more than 50 years ahead. The tests should pin each form against the fixed `now`. That means IMF, RFC 850 (with '77 falling in the last century and so in the past), and asctime with a one- and a two-digit day. Non-existent days, a "UTC" zone and a one-digit IMF day should all be rejected.